Many test files either define their own local helper for flushing pending deferred deletions or call the raw Qt flush inline. The test suites should flush deferred deletions in one consistent, shared way instead of each file keeping its own copy.

In the IoWindowsDrive test that reads and writes twenty position sets, each loop iteration flushes deferred deletes by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly. Several sibling test files define an identical runDeletions() in an anonymous namespace, while others, mostly in TearDown, spell out the raw call just as this loop does. I want one shared runDeletions() living in support/TestEnvironment.h, so every suite uses the same helper and the per-file copies go away.

Here that means including support/TestEnvironment.h and calling runDeletions() inside the loop. The shared helper presumably has the same body, so behaviour should stay identical. Windows closed in one iteration are still destroyed before the next one opens. The check that prompt->calls() is empty at the end does not cover that. I can drop QCoreApplication from this file only if nothing else in it uses it, so I'll leave that include alone. In the other files I remove the local definitions, which would otherwise clash with the shared one.